The end-to-end test where four programs start together over a ticket table lacking a field only works on the archive (KUPON2.DBF). On a slow machine, rebuilding the archive and then building its indexes keeps the other starts waiting longer than a start waits for a table. The test should be able to narrow the small main-window ticket table, KUPON0.DBF, instead.

The helper `e2e::narrow_archive(data)` now always builds the path `data / "KUPON2.DBF"`. It opens that file exclusively under the alias OLD and drops its last field, UUIDSMENE_, keeping every ticket. The file name is fixed, so a test cannot point it at any other ticket table. The concurrent-start test needs KUPON0.DBF, because the rebuild and index builds of the archive can outlast the others' wait for a table.

I'll add a `const char* table` parameter that defaults to "KUPON2.DBF" and build the path from it. Existing callers keep working unchanged, and the name stays as it is. The header comment changes from "the archive" to "a ticket table (the archive by default)". The fixture's wrapper gets the same default parameter and passes it through. The test then narrows KUPON0.DBF and checks the matching names: the "Promenjena struktura za: KUPON0.DBF" log line appears exactly once, KUPON0.XXX is the old table byte for byte, and KUPON0.NEW and its .jnl are gone. I still need to check that KUPON0.DBF also ends with UUIDSMENE_.